The pop-up size field in the options dialog is read-only, so the size can only be changed by clicking the arrows in steps of 5. Users should be able to type a size directly. Whatever is typed should still end up within 50 to 500 and on a multiple of 5, as the arrows allow, and be saved when the dialog is confirmed.

Today buildPopUpGroup creates a plain QSpinBox named "ThumbHintUpDown" with range 50..500 and single step 5. It then finds its line edit, renames it "ThumbHintGroesse" and makes it read-only, so the step of 5 holds only because typing is blocked. If I just drop setReadOnly, a plain QSpinBox accepts any whole number in range, such as 123, because its step size only affects the arrows. So I want a small spin box subclass in the widgets folder whose validation and fixup round typed input to the nearest step and clamp it to the range. The construction keeps its range and step calls, and the line edit keeps its "ThumbHintGroesse" name, which the tests look up. The new widget is probably a QSpinBox, since the tests still find it as one, but I need to check what type m_popUpSize is declared as.

The edge cases follow from the tests. "123" should become 125. "20" is below the range but must be allowed while typing and then fixed up to 50. "999" exceeds the maximum once the third digit arrives, so that digit is refused, and the 99 left behind rounds to 100. Return must both commit the value and confirm the dialog as its default button. I remove the test's isReadOnly check and add a data-driven test that types into the field, presses Return, and checks both the setting and the stored key.